The parcel list lets the user select only one row at a time, and archived parcels look just like active ones. That makes it tedious to archive or unarchive several parcels: each one has to be done separately. Users want to pick several rows with Ctrl-click or Shift-click, or with Shift and the arrow keys, and apply the archive commands to all of them at once. They also want to choose whether archived parcels appear in the list. When they do appear, they should be shown greyed so they stand apart from active parcels. Commands that act on a single parcel must keep working as before.

Today ParcelGrid is set to SingleSelection. Its selectionCommand override returns ClearAndSelect | Rows for every valid index and ignores both Ctrl-deselect and clicks beside the rows. So only one whole row is ever selected. selectedRow() returns the first of selectedRows(), plus one. The right-click handling in mousePressEvent compares the clicked row with selectedRow() to decide whether to move the selection before the context menu appears. None of this allows more than one row.

I will switch the view to ExtendedSelection. In selectionCommand, for a mouse press, key press or mouse move that carries Ctrl or Shift, I defer to QTableView's own command so the standard toggle and range behaviour applies. Every other event still does ClearAndSelect | Rows. The release and invalid-index cases keep returning NoUpdate. Rows stay whole because SelectRows is still the behaviour. I could drop the override entirely, but that would bring back clearing the selection on a click beside the rows, which the grid avoids on purpose.

The single-parcel commands, such as history and delete, call selectedRow(). With several rows selected, "first selected" is arbitrary. Instead I will return the current index's row if that row is selected, because it is the row the user last touched, and fall back to the first selected row otherwise. The archive commands need a new selectedParcels() that walks the rows and collects the parcel pointer for each selected row. The right-click check has to change too. It should keep a multi-selection when the press lands on any row that is already selected, and replace it only when the press lands on an unselected row. Otherwise right-clicking inside a selection would collapse it.

For display, fill() marks each row greyed from m_parcels[row].archived after setting the texts, using the model's new setGreyed. That grey is a foreground brush. The controller filters archived parcels out before filling unless m_showArchived is set, and setShowArchived refreshes whenever the value changes. Something in the window still needs to call setShowArchived, probably a menu toggle, and the archive actions need wiring to selectedParcels(). Those parts live outside this file. One edge case: fill() reselects a single row by index after a reload, so a multi-selection collapses on refresh. That is probably acceptable for now.

Tests should check several things. Ctrl-click adds a row and Shift-click extends a range, while a plain click or arrow key leaves exactly one row selected. A click beside the rows does not clear the selection. selectedRow() follows the current row inside a multi-selection. selectedParcels() returns the selected parcels in row order. Right-clicking a selected row keeps the selection, while right-clicking an unselected row replaces it. Archived rows report isGreyed after fill(), and active rows do not.